Two sessions can upload to the same file at once today. A second STOR truncates what the first has already written, an APPE interleaves its bytes with the first's, and a resumed STOR cuts the file. The result is a corrupted mix. A second upload to a file that is already being uploaded should be refused with a clear transient reply, and the file should be left as the first upload writes it.

Right now receiveFile calls openForWriting or openForWritingAt, and both just return a bool. openForWriting opens with O_TRUNC, so truncation happens at open time, before anything could check whether another writer exists. openForWritingAt truncates to the restart offset and seeks there. Nothing stops a concurrent writer. I want the open to take an exclusive, non-blocking lock and report three outcomes: opened, busy or failed. receiveFile then answers busy with a 450 "another upload to this file is running" reply instead of the local-error reply. The lock has to be flock, not fcntl. fcntl locks belong to the process, so two sessions in this one server would not exclude each other. A file system that does not support locks should still accept uploads unlocked. The plain STOR path must stop using O_TRUNC and truncate only once the lock is held.

A test should have one session mid-STOR while a second tries STOR, APPE, and REST followed by STOR. Each attempt should get 450, and the first upload's bytes should stay intact. After the first upload finishes, a new STOR from the second session should succeed.